This test file keeps a general-purpose helper, runTogether, that starts several threads at the same moment, but only one test uses it: the check that concurrent first calls to getExecuteContext yield a single context. Because of the indirection, a reader has to jump elsewhere to see how that test runs. The test should show its own thread start-up, and the file should stop carrying machinery and includes that nothing else needs.

Right now runTogether takes a count and a std::function<void(int)>. It starts that many threads, and each one decrements a shared atomic counter and yields until the counter reaches zero before calling fn(i). Then it joins them all. Its only caller seems to be ConcurrentFirstCallsCreateOneContextThatALaterModuleAdoptsU, which passes a lambda that stores getExecuteContext() in contexts[i] and getLogSettings of it in settings[i]. A whole helper plus the <functional> include for a single use is more than the file needs. I am also trimming single-use structure in the neighbouring test files, so doing it here fits.

I will inline the same logic into the test. It keeps an atomic counter that starts at 8 and a vector of threads. Each thread decrements the counter and spins with yield until the counter is no longer positive, then makes the two calls, and afterwards every thread is joined. The start barrier has to stay exactly as it is, because the point of the test is that the threads' first calls overlap. A short comment marks that they all start at once. With std::function gone, <functional> can go too, but <atomic>, <thread> and <vector> stay. The assertions do not change: the shared context is non-null, all 8 contexts are equal, and the rest of the test continues as before. Since this is a pure refactor of the test, the test passing as before is the check.